The preview page controller is bound to the whole main view model, even though it needs only the preview. It also hands QML its camera options, playback rates and grid cells as untyped variant lists of maps. Tests and QML therefore read cells through string keys such as "camera", "note" and "hasVideo", where a typo fails silently. The whole list is re-emitted on every page change. I want the controller to take the preview view model directly and to expose these three collections as typed list models. Its dependencies should be narrow and its data checked at compile time.

Right now PreviewPageController holds a MainViewModel. It reaches into it for preview(), merge() and exporter(), and it connects to and disconnects from all of those. It passes the main view model down to the range section and the segment list. cameraOptions, playbackRates and gridCells are QVariantList properties built from maps; cameraOptions and gridCells notify on pageChanged, and playbackRates is CONSTANT. So every consumer pulls values out with toMap().value("…"). The tests' cells() helper and the four-camera check do this, and so does the first-camera-option check in the six-camera real-drive test.

I am narrowing the property to a PreviewViewModel* preview with setPreview and previewChanged. I am not keeping the main view model and just hiding its use. The page's state already lives on the preview: the selected event, loading state and export range all notify from PreviewViewModel. Any minute-pick state the page needs should be tracked there too. The range section and segment list get setPreview in the same way. This also means the around-event "before" seconds has to be something the page reads from the preview. The test's setup should therefore set it through the preview with setAroundEventBefore rather than on ExportViewModel. The test still waits on the exporter's processing and the export call count afterwards. I still need to check that exporting from the page goes through the preview to whatever exporter it uses.

For the collections, ChoiceListModel and GridCellModel objects are created once in the constructor and exposed as CONSTANT properties. Each time the page is recomputed, I push fresh contents into them with setChoices and setCells. A fixed-capacity grid model sized by MultiCameraPreviewController::cellCapacity() avoids re-creating delegates when the layout moves between the four-camera and six-camera grids. The cost is that consumers must respect usedCount() rather than the size of the cells vector. The tests have to loop to usedCount() for exactly that reason. The playback rates become a fixed list built once, using the existing rateTitle formatter.

The tests should pin down a few things. The grid model's used count is 4 in the four-camera case, and every used cell reports hasVideo. The cells() helper's camera+note strings still describe why a file cannot play. The first camera choice for an event with pillar cameras is titled "六宫格". The around-event export still runs once after the before-time is set to 50 on the preview. The QML side and other tests that rely on the old map keys or viewModel binding also need updating. These include the delete-selection role lookup and the export destination check that now compares an enum.